When the active document window is maximised or restored, its lines are refitted to the new size, so the zoom and origin change. The zoom pane in the status bar keeps showing the old values until something else refreshes it, so the user reads a wrong zoom. The pane should show the new zoom and origin as soon as the active window is resized. A window that is not active must leave the status panes alone when it is resized, so the panes keep describing the window the user is working in.

The 2D view refits its lines to the window when it is resized, and that changes m_zoom and m_origin. But the status bar's zoom pane, pane 1, is probably only updated on paths such as activation or explicit zoom commands, not from the resize path. So after showMaximized the pane still holds the text from before. The fix is for the view's resize handling to push the zoom text to the status bar, but only when the view belongs to the active child frame. If every view wrote to the panes on resize, then resizing a background window would overwrite what the active window had put there. The activation path most likely already has a way to tell whether a view is active, and I want to reuse that check rather than add a second one.

Edge cases: the resize can come before the frame has a status bar, or while no child is active. In both cases the update should simply be skipped. The text must also match the format the view already uses exactly, " Zoom:%0.3f,O(%0.1f,%0.1f)", so the test can build the expected string from the view's own m_zoom and m_origin using platform::formatString. That is why the test pulls in platform/core/Text.h.

The test should open a one-line shape file, put its child in normal state, and check that pane 1 matches the view's zoom text. It then maximises the child, checks that the zoom text has really changed, and checks that the pane shows the new text. After that it activates the start child and records panes 1 and 2, which must describe the start view. Then it resizes the now inactive shape view directly and checks that both panes are unchanged. Leaving full screen and setting a fixed frame size first keeps the maximised size different from the normal one, so the zoom really moves.